vezcat can print records as short text, ISO-timestamped text, raw bytes, or JSON. None of these can be fed into the systemd journal. Users who want these logs alongside the rest of their system's logs, for example by piping into systemd-journal-remote, have no way to do it. I want an `export` choice for `--output` that writes the journal's export format. It should carry each record's message, priority, process, source location, error number and timestamp, keep any extra vezcat detail in its own fields, and still emit damaged records rather than dropping them.

Today the output selector has five forms: short, short-iso, raw, json and json-pretty. The record writer switches on `vezcat__opts.form` and appends into the shared `out` buffer, which is flushed once it reaches 1 << 16 bytes. At begin time only the raw form puts the sink into binary mode. Every other form keeps the platform's text convention, so on Windows a newline becomes CRLF. JSON is the nearest existing form, but journal-remote does not read it. The journal's own export format is simple enough to write directly: fields as "NAME=value" lines, with a blank line between entries.

The one wrinkle in that format is a value that contains a line end. Such a value is written as the name on its own line, then the length as a 64-bit little-endian integer, then the bytes and a newline. I want one helper, export_field, that picks between the two shapes by looking for '\n'. I could escape newlines instead, but that would change the stored text. Because the length bytes and the newlines must reach the reader unaltered, this form also needs binary mode, like raw. Otherwise a CR slipped in on Windows would corrupt both the framing and the counted lengths.

For each entry I map onto the journal's well-known fields. The description becomes MESSAGE, the process SYSLOG_IDENTIFIER, and the source and line CODE_FILE and CODE_LINE. ERRNO is written only when error_code is nonzero. Priority comes from the log's kind: error maps to 3, audit to 6 and a device message to 7. I keep these in a small table indexed by `log.kind`. That relies on the kind order being error, audit, devmsg, which I still need to confirm against `vezcat__kind_names`. Anything vezcat-specific goes under a VEZ_ prefix: the kind, the message and configured levels, the source-cut and partial-data flags, any damage note, the log path and the offset. The payload bytes are written as lowercase hex in VEZ_DATA. That keeps the field text-only, so it never needs the length-prefixed shape.

For the timestamp, __REALTIME_TIMESTAMP is in microseconds, and `e.when` looks like seconds, so I append six zeros to its decimal form. When `when` is 0 I leave the field out rather than claim the epoch.

Headless records, the ones too damaged to parse, still get an entry. Their MESSAGE starts with "damaged: " and gives the damage, PRIORITY is 4, SYSLOG_IDENTIFIER is "vezcat", and VEZ_TEXT keeps whatever text survived. For full records `r.damage` is checked against null before it is used. In the headless path it is passed through without a check, which assumes a headless record always carries a damage note. That is probably true, but I should verify it. Elsewhere, the form enum gains VEZCAT_EXPORT after the existing members. The option parser's table, its bound of six and its error message need updating, and the usage text should describe the new form.

Tests should pin down the following. A value without a newline comes out as NAME=value. A value with one gets the 8-byte little-endian length followed by the bytes. Entries end with an empty line. The priority for each kind is correct. ERRNO and __REALTIME_TIMESTAMP are omitted when their source is zero. Data comes out as lowercase hex. A headless record carries its damage and text. On Windows, the output contains no carriage returns.